The place and mineral reports open one file for every continent and every mineral up front and keep them all open until the end. With many names, the process can hit its limit on open files, and the opens past that limit fail. Each continent's and mineral's report should be open only while it is being written. The contents of every report must stay the same, and so must the order in which failed files are named on standard error. The report writers also need to move to the output file type that names rows holding non-finite numbers.

Today `opensecondlevel` builds a `secondlevel` for each name in `state.continents` or `state.minerals`. Each entry holds the name, an open `csvfile` with its header already written, a float URR and year sums. `writecountryreport` writes a country's total row straight into its continent's file as it walks the countries. `writemineralreports` does the same for each mineral type key. After that, `writesecondleveltotals` writes every total row, and all the files are closed at the end. So the number of files open at once grows with the number of names.

That is the problem. Past the open-file limit, the extra `csvfile` opens fail. They probably end up in `state.log.failed` like any other failure, and the run loses those reports. What I want is one level file open at a time.

Minerals are the easy case. The keys in `mineraltypekeys` are sorted, and each key starts with its mineral followed by "+", which no name contains, so a mineral's keys are contiguous. I can open the mineral's file on its first key, write its rows, and then write its total and close it when the mineral changes or the loop ends. Continents are harder, because their rows arrive in country order and are interleaved across continents. I could buffer the rows as text, but the rows have to go through the checking file so that non-finite cells get named. Instead I keep each country's record indices. After the country reports are done, I walk each continent and add those records again in the same order. The float sums then come out identical. The country name is kept as a pointer into `state.countries`, a set whose elements stay put.

The failure log has to read as it did before. Previously every level-file open happened before Countries.csv was opened, and every level-file close came after Countries.csv and Continents.csv were closed, each in name order. A small helper records where the log stood when it was created. It moves any failure logged during a level open or close into a side list, tagged with the name's index. At the end it inserts the opens at that mark and appends the closes, each group stable-sorted by index. I clamp the mark and the resize with `min` in case the log has shrunk.

There are edge cases. When Countries.csv does not open, the old code still opened every continent file, wrote its header and closed it. So I still run the continent pass in that case, writing only the header. Continent names that are not in the set are still skipped, and special names still stay out of the Continents and Minerals tables. The mineral table rows still come out in mineral order after the loop. One thing needs checking: a mineral in `state.minerals` with no key would no longer get a file. Before, it got a header and a zero total row. That is probably impossible if minerals are collected from the keys, but I should confirm it.

The helpers `labelcells`, `totalcells`, `writespecialrow`, `writeworldrows` and `writeheader` all switch to `checkedfile`, each wrapping its `csvfile` together with `state.nonfinite`. A test should run the writer in a forked child under a low `RLIMIT_NOFILE`, with more continents and minerals than that limit. It should expect every report to be written, with contents byte-identical to a normal run. Separately, it should pin down the order of failed file names on standard error when some level files cannot be created, and check that non-finite rows are named in the continent and mineral reports.